The test that stops the program with SIGTERM, SIGINT and SIGHUP picks its moments by sleeping for random delays. It times one whole run first and spreads the delays over one and a half times that span. It then keeps going, for up to 2000 runs, until twenty runs have been stopped. This makes it slow and dependent on the machine. It also gives no real assurance that any run is caught while it writes, because that stage is short. The test should stop runs at known stages: while the program computes and while it has its output file open. It should still check that each run ends as the signal or finishes normally, and that no hidden temporary file is left.

Today the test runs the program once to measure a whole run. It seeds an mt19937 with 1971 and draws delays from zero to one and a half times that measured length. It sleeps for each delay and then sends one of three signals. It loops up to 2000 times until twenty runs report a signal, and it asserts exactly twenty. Timing is the weak point. A sleep cannot aim at the write, which for a small file may last only microseconds. On a loaded machine the spread of delays says little about which stage was hit. The random sleep also cannot tell a stop before exec from one after it.

Instead I want to watch the child through /proc and send the signal once it reaches a given state. On even runs that state is that /proc/pid/exe points at kProgram. On odd runs it is that one of its fds resolves to a path under dir_. Polling with a sleep would miss the write, so the helper spins without pausing. It gives up if the child turns zombie or after a time limit. These helpers go in the shared testing header, next to waitFor. The report test's stopped-run case should use them too, with its own third moment: while a child process runs.

Edge cases remain. The child may finish before the write is seen, and the helper's return value is ignored, so the signal then lands on an exited process and the run counts as finished. That path must still compare the output with the golden file. The fixed count becomes 60 runs. Writing moments may legitimately lose the race, so I can no longer require twenty stops. The assertion becomes that at least one run was stopped, most likely from the compute moments. The existing checks per run still pin down the main behaviour: the exit matches the signal or is clean, no hidden temporary file is left, and a finished run leaves the golden output.